The backup run is moving to a partial file beside the generations, with leftover cleanup and a saved record of past attempts. The file-system helpers cannot yet tell these cases apart: a name taken by a dangling link, a real file as opposed to something reached through a link, or a folder that cannot be listed. They also cannot make a written file readable by its owner only. These are needed so the program acts only on files it created itself.

Today the helpers offer FileExists, DirectoryExists, RemoveFile, RenameNoReplace and folder creation. On POSIX, DirectoryExists goes through stat, so it follows links and says nothing about a name held by a dangling link. The new backup flow probably needs more than that, since it writes a partial backup, removes leftovers and keeps an attempt record next to the settings file. It has to know whether a name is taken at all, and whether an entry is a regular file it can treat as its own. So I'm declaring four functions in the shared header. EntryExists uses lstat on POSIX. IsPlainFile uses lstat with S_ISREG, and on Windows it rejects directories and reparse points. FolderReadable opens the folder for listing, and treats an empty path as the current folder. MakePrivate sets the mode with fchmod on a descriptor opened with O_NOFOLLOW. On Windows it does nothing and returns true, because the file keeps its folder's rights.

Tests should check these cases. A dangling link makes EntryExists true and IsPlainFile false. A folder is not a plain file. MakePrivate leaves a file at 0600, returns false on a link, and leaves the link's target unchanged. An unlistable folder makes FolderReadable false. The callers still need a look to confirm they use these helpers.